The executable tests each build the environment for launching the game by hand. They copy the system environment, point XDG_CONFIG_HOME at a temporary home and force the offscreen platform. That setup is now written the same way in several places. The tests should share one way of getting a clean game environment, so launches stay consistent and a change to that setup is made once.

In this test file, both QuitsOnceTheTableIsPaintedWhenMeasuringStartUp and StartsOverADamagedSettingsFileAndKeepsRunning begin with the same three lines. Each starts from QProcessEnvironment::systemEnvironment(), inserts XDG_CONFIG_HOME as the QTemporaryDir path and sets QT_QPA_PLATFORM to offscreen. After that each adds its own variable: TAVOLIX_PACE=0 in one, an unparsable TAVOLIX_SEED in the other. Other test files are also moving their repeated helpers into a support directory; the closing tests, for example, now take handOf from support/tiles.h. So I'll do the same here. I include support/game_process.h and get the base environment from tavolix::gameEnvironment(home.path()). Each test keeps inserting only its own variables on top.

A local helper inside this file's anonymous namespace would be simpler. But other suites probably launch the game the same way, and a shared header stops them drifting apart. I still need to check that gameEnvironment sets exactly what the removed lines set: the system environment, XDG_CONFIG_HOME and the offscreen platform. If it does, the tests keep their current assertions unchanged. No new test is needed. The existing ones pin down the behaviour: a clean exit code 0 after painting, and the game staying alive over a damaged settings file.